When the program is started from a command prompt, informational notices (for instance, output asked for with the new POSIX-style long options) only pop up in message boxes. That breaks scripted use and is awkward in a terminal. Such notices should print to the console that launched the program. When no console is available, as with an Explorer launch, the message box should remain the fallback.

This platform file already shows modal message boxes through MessageBoxA and manages a status window, but it has no way to write text to a console. The program is a GUI executable, so when it is started from cmd or PowerShell, GetStdHandle(STD_OUTPUT_HANDLE) probably returns null unless output was redirected. With redirection, the inherited handle should be used directly. Without it, I will call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ for writing, write the line, then close the handle and FreeConsole so that no console stays attached. I considered AllocConsole, but it would flash a new window, which is worse than the message box. The function returns false whenever there is no parent console, CONOUT$ fails to open (then FreeConsole is still needed), or WriteFile writes fewer bytes than requested. The caller uses that result to fall back to a message box.

I append "\r\n" myself because WriteFile writes raw bytes. On the caller side, TPlatformSurface::ShowNotice tries the console first. The test RecordingSurface only records notices, so this Win32 path probably needs a manual check: a launch from cmd, one with output redirected to a file, and one from Explorer.